The on-screen check covers only the two dialogs, and only the captions of a few named controls. Nothing checks the main alarm window. Nothing checks that a control stays inside its window or clear of its neighbours. In the main window, the alarm-time caption's box reaches down past the top of the alarm label below it. I want one check for the main window, the set-time dialog and the time-up window. It should confirm that every control sits inside the client area, overlaps no other control, shows text that fits its room, and carries its expected fixed caption. A layout slip should fail a test rather than reach the screen.

Today the caption test runs through hand-picked names in each dialog. For the set-time dialog these are Label1, Label2, cmdOK and cmdCancel, plus every combo item measured against the combo's line edit. For the time-up window they are lblYouken and cmdOK. It only asks whether each caption fits its own control. Placement is left to a separate set-time test, which compares every control against a table of twips rectangles and adds a few "label ends before the field" comparisons. The main window has no such check at all. Its table puts Label2 at 780 twips down with a height of 255, which runs past lblAlarm's top at 1020. A pairwise overlap test would catch that at once, so Label2's height comes down to 240.

I don't want to copy the per-window twips table approach for the main window. The main window's layout now lives in a kLayout table built through formkit. A test table of the same numbers would only restate it and agree with it, mistakes included, and would break on every harmless nudge. What matters on screen is simpler and holds for any window. Every direct child lies within the form's rect, no two children's geometries intersect, and any child showing text has room to draw it. I'll write that once, take the window as a QWidget, and also take a list of name/caption pairs. The list gives each window's fixed captions exactly, including the half-width katakana. With that in place, the set-time table test and its extra label comparisons become redundant, so I'll drop them.

A few details need care. I use FindDirectChildrenOnly so the combo's inner line edit and similar pieces aren't counted as controls that overlap their own parent. Geometries are in the form's coordinates, so comparing them with form.rect() is right. Controls with empty text, such as the note field, the combo itself and an empty lblYouken or lblAlarm, skip the fit check rather than pass it vacuously. The combo items keep their own loop over all 48 entries. QRect::intersects treats edge-adjacent rectangles as apart, so controls that merely touch are fine. I'll also require at least three controls, so a window that somehow builds nothing can't pass.

For the main window, lblTime must show real text, or its fit check skips it. I'll set a fake clock to 23:58:58, show the form and call Timer1_Timer directly, then expect "23:58:58". A wide time string is a fair test of the label's width. I still need to confirm that Timer1_Timer can be reached from the test. The form takes the clock and a FakeServices.

frmSetTime now takes a services object as its third argument. Every construction needs updating: the caption helper, the screenshot test and the set-time fixture, which gains a FakeServices member declared before the owner widget. In the screenshot test, the FakeServices that the time-up window uses moves up so that one instance serves both dialogs. The set-time tests drop their twips include, and the test file gains the main window's header, utility and vector.

What the test should pin down is this. All three windows have their controls inside and mutually apart. Every visible caption fits. Label2 reads "ｱﾗｰﾑ 時刻" and the three buttons read "ｱﾗｰﾑｾｯﾄ", "ﾀｽｸﾊﾞｰへ" and "閉じる". The set-time dialog reads "時刻", "OK", "ｷｬﾝｾﾙ" and "用件", and the time-up window reads "予定時間です。" and "OK". Nothing should care about exact pixels beyond what the user would see.